The text file reader, the deck importer and the book loader each open outside files their own way. Each opens without blocking, refuses anything but a regular file, reads in its own loop, and checks in its own way that the file did not change while it was read. The three copies can drift apart, so a pipe, a directory or a file rewritten mid-read may be treated differently depending on which feature reads it. I want one shared way of opening and reading outside files, so that all three behave alike and report the same errors.

Today `TextFileReader::Open` calls `OpenNonBlocking` itself and then runs `fstat`. It rejects anything that is not a regular file with `EISDIR` or `ENODEV` mapped to text. It stores the descriptor, the path, the size and the modification time at opening, and keeps its own read offset. `Fill` reads through `ReadFileSome` at that offset and advances it. At end of file it rebuilds a `struct stat` from the saved fields so it can call `ReadWhole`, and it fails with `kFileChangedWhileRead` when that check disagrees. The deck importer and the book loader repeat the same open, fstat and regular-file steps, and each has its own read loop.

I am moving all of this behind one small object that owns the descriptor. The reader then holds that object plus its buffer, its buffer positions and its end and failure state. `Open` becomes a single call that returns an errno-style code or zero, and the reader turns the code into `m_error` with `strerror`. `Fill` asks it for the next bytes and, at end of file, asks whether the file is unchanged. `IsOpen` and `Close` just forward to it. The other option was a few free helper functions for the open and the stat check. That would still leave each caller tracking its own offset and saved stat fields, and that bookkeeping is exactly what drifts, so I want it in one place.

The error mapping must hold. A directory should still report `EISDIR`, and a pipe or device should report `ENODEV` without the open waiting for a writer. The old code also gave `ENODEV` when `fstat` failed, because the zeroed mode is not a directory. `Fill` still reads `errno` after a negative read, so the shared read has to leave `errno` set on failure; that needs a look. `Close` must stay safe to call twice, since `Open` calls it first. In the header, the descriptor, path, size, mtime and offset members give way to the one file member and its include.

Tests should check that a directory and a FIFO are refused with the same messages as before and without hanging. Text pieces should come out exactly as before across buffer boundaries. Growing or truncating the file between reads should make the reader report `Failed()` with the changed-while-read message. Reopening after `Close` should start again at the top of the file.